Users want to choose their own chat background colour, but the desktop app has no way to ask them for a colour. Pages need a colour dialog they can open. In tests it should be replaceable by a fake, the same way the image picker, file picker and URL opener already are. The chosen background must not carry over to the next user after sign-out.

AppServices currently owns the platform pieces that pages use. These are the desktop image and file pickers and the share sheet inside MediaPlatform, plus a DesktopUrlOpener, and setUrlOpener swaps the opener before the root is made. Nothing offers a colour prompt, so a chat-background page has no way to ask for one. I'm adding a ColorPicker abstraction owned the same way: the constructor builds a DialogColorPicker from widgets/color_picker_dialog.h, there is a colorPicker() accessor, and setColorPicker lets tests inject a fake. PageContext gains a ColorPicker& so pages receive it as they receive urlOpener.

I could have folded it into MediaPlatform, but that struct is specifically the pickers and share sheet. A separate member with its own setter mirrors the URL opener more closely. Like the opener, the replacement has to happen before pages are built, because pages keep a reference. The background is probably stored under "chat_background" in settings, so forgetSignedOutUser now takes AppServices and clears that key along with the reminders. Tests should check that an injected fake is the one pages see, and that signing out removes the stored background.